Closing the main window can crash. While the window is being torn down, child frames and the MDI area still send activation and destruction signals into a main frame whose members are already gone. Also, a freshly opened document never reaches the recent-files list. Both should work reliably.

Today the destructor of CMainFrame only calls deactivateView() on each child frame. The frames, the MDI area and qApp stay connected to this. When the QMainWindow and QObject base destructors then destroy the children, the MDI area emits activation changes and the frames emit destroyed. Those signals land in slots that touch members which are already destructed, m_activeView among them. I could guard every slot, but cutting the connections at the source is simpler. So I disconnect m_mdi, qApp, each frame, its document and its view from this. Then I delete each frame while the main frame is still whole, and clear m_activeView.

In openDocument, the document's path is recorded before addFrame wires up the listener that would add it to recent files. I call m_app.addRecentFile(document->path()) directly. A test should close a window holding several open documents without crashing, and check that opening a file puts it in the recent list.